Messages from a run come out in several ways that don't agree. The parser is silenced with a bare boolean. The report prints its warnings line by line. An error about include files names only the include that broke a bound, never the file holding the offending include, so on a large tree you cannot tell which unit to open. I want every message routed through one shared collector that knows its severity and source position. Include errors should begin with the name of the file where the include stands, and the run should count the warnings it actually printed.

Today `PrintPipelineReport` takes the settings, the units and the generator. It hands a local print lambda to `TFindings::ForEachLine`, which builds each warning line from file name, line and column plus " Warning: " and passes the finished string to that lambda. That lambda charges the output budget and calls `platform::PrintLine`, or counts the line as left out. The outcome's `WarningCount` is set to `findings.Count()`, which is every finding, not what reached the screen. In these bound tests the two differ: 2001 findings, but only the lines that fit under the 5000-byte bound are shown.

The parser is built with a `true` flag to keep it quiet. The include-nesting and include-size errors read "Include file X is nested more than 256 levels deep" or "... would take the text read through include files past N bytes" with no location. So they don't match the other errors. The type-nesting one, for example, already starts with the file name and a colon.

I'll make a `Diagnostics` object carry the messages. `ForEachLine` will hand over a `SourcePosition` and the bare text instead of a formatted line. The report lambda then measures the line the collector would print (`Diagnostics::EditorLine` with `Severity::kSourceWarning`), checks it against the budget, and only then calls `messages.SourceWarning`. Keeping the budget check in the report is deliberate. The alternative would be to let the collector know about `OutputBudget`, but the budget belongs to the generator and the "more lines left out" tail is a report concern. The count of warnings becomes whatever the collector received, so `WarningCount` in the outcome goes away.

In this test file, `ParseText` has to build a quiet `Diagnostics` and pass it to `TDelphiParser` in place of the boolean. The deep-include case now expects the message to start with `n255.inc`, the file that holds the include of `n256.inc`. The doubling case expects the output to start with a file named under `f`, then ".inc: Include file" naming another `f` file, then the "would take the text…past" wording. It still expects exactly one line ending in " bytes". The shared-bound case prefixes each expected line with `files[i - 1]` and a colon, since each unit's own source holds its include of `shared.inc`.

The two report tests pass a `Diagnostics` to `PrintPipelineReport`. The output-bound test stops comparing against 2001. It checks that `messages.Count(Severity::kSourceWarning)` equals `shown`, which is the line count minus the final "left out" line. That pins down that warnings dropped by the bound are never recorded, and that the summary line is not counted as a source warning. The long-name test still expects the same "(0,0) Warning: unit …" text, so the collector's editor line for an empty file name must keep that shape.

Several tests call `LoadLanguage(lnEnglish)` before generating. With messages going through the collector, those calls are probably no longer needed, and I'll drop them. The expected English text stays the same, so if any output changes because the language is not loaded, those assertions will catch it. Whether other callers of `PrintPipelineReport` or readers of `WarningCount` exist elsewhere still needs a look before the field goes.